Every clear of the software back screen also fills its whole depth buffer with the farthest depth. It does this even in frames that never draw anything that tests depth, so that work is wasted. The pixel clear to a colour whose bytes differ is slower than it needs to be as well. I want clears on the software back screen to cost less. Every draw must still see exactly the depths and produce exactly the pixels it would today, and a newly created depth buffer must still start at 0. Clears on DirectDraw surfaces should keep filling depth at once.

Today a clear on the software back screen probably fills the depth buffer right away, the same way the surfaces path does. The existing FillsTheBackScreenAndDepthFillsItsZBuffer test shows that on surfaces the depth reads 65535 at both corners straight after the clear. On the software road that fill touches every depth pixel each frame, and many frames pay for it with nothing reading the result. So I want the clear to record that a fill is owed. The first draw that actually tests depth should then do the fill before it reads anything. A draw with its depth test off, the last argument to RenderGraphicDeformedDD being 0, should leave the fill still owed.

I considered just making the fill faster and keeping it eager. The surrounding fill code points that way, and I am improving it anyway, but deferring removes the cost entirely whenever nothing reads depth. Deferring does add a hazard: every path that reads the software depth image has to settle the owed fill first. I plan to route those reads through one accessor that does the fill and drops the flag, and I still need to check which draw paths read zBufferImage directly. Release and create of the output surfaces must clear the flag. Otherwise a clear, then a remake, then a draw would fill a brand-new buffer that should hold 0. The surfaces path keeps its immediate fill.

The behaviour that must not change is easy to get wrong in ordering, so the test should run through sequences rather than single cases. I draw a triangle twice the screen's size at z 0.25 or 0.75, which writes depth 16384 or 49152 at the probe point. The cases are: a fresh buffer, where depth 0 hides the draw and the painted pixel survives; a clear alone, which must read 65535 once something asks for depth; clear then far draw; near after far, and far after near, without a clear in between; a clear between two draws, which must forget the first; two clears in a row; and a remake after a clear, which must read 0. Besides the pixel at (5, 5), each case checks the depth at (0, 0) and at the far corner. That shows the whole buffer was filled and not just the drawn area. It also asserts the flag is clear once the accessor has been asked.

A second test pins down the laziness itself, with depth writes off. After the clear the flag is set and an inner depth pixel still reads 0. A draw without the depth test leaves the flag set. A draw with the test clears it and leaves 65535, which must come from the fill alone because nothing wrote depth.

The colour clear goes through FillPixelRun. When the pixel's bytes differ, it doubles one pixel by copying from the start of the run, so it reads back what it just wrote. For pixel sizes that divide 64, I will instead store a 64-byte pattern of whole pixels over the run. The tail is then whole pixels too, so a prefix of the pattern fits it. Three-byte pixels keep the doubling path. Its block of 65536 is not a multiple of 3, though, so the copies could go out of step with pixel boundaries once the run is long. I will make the block 65535.

The expected pixels follow the white texel times the vertex colour over 256, so a draw in 0xFF0000 leaves 0xFE0000, and a cleared pixel reads 0.